When the X rules names list fewer layouts than the keymap actually has groups, the extra groups show up in the layout list with an empty name. For example, rules naming only "us" on a us,ru keymap leave the second group nameless. Such groups should be shown under the name the keymap itself gives them, so users can see which layout each group is.

readState builds one Layout per group. It takes the count from the keymap when that is positive, and otherwise from the layouts found in the rules names (or from the symbols name). When the rules cover fewer groups than the keymap, the layout string for the later groups is empty. Their xkbName then comes out as an empty string and their identifier is whatever identifierOf gives for an empty layout, which the new test expects to be blank. The keyboard description is also freed before this loop runs, so it cannot be used to recover anything.

My fix keeps xkb alive until after the loop. For a group whose layout is empty, I fetch the group names with XkbGetNames and turn the group's atom into a string with XGetAtomName, freeing the result. I touch only xkbName and leave the identifier blank, so activate cannot pick a layout it cannot identify. If names are missing or the atom is None, the name stays empty. A test should set _XKB_RULES_NAMES to name only "us" on a us,ru keymap. It should then expect the names "us,Russian" and the identifiers "00000409," (the second one empty), and expect activate("00000419") to fail with group 0 still locked.